Before the craters are placed, the ground layer always drops its spare images. The clouds then have to allocate their own images again. That costs time and churns memory, even when there is plenty of room to keep the spares. The spares should be kept for the clouds whenever the crater stage can run beside them without raising the render's estimated peak memory. Otherwise they should still be released.

Today BuildGroundLayer calls ctx.ReleaseSpares() unconditionally before PlaceCraters, because the craters' images have other sizes. EstimateRenderFootprint already works out the crater stage's byte total, the layers' images included, but it only passes that total to note() and then discards it. The driver therefore cannot tell whether keeping the ground's two spare layer-sized images during the crater stage would push memory beyond peakBytes. I will store the crater total on RenderFootprint as craterBytes and still pass it to note(). In RenderPlanet, after the abort check and before building layers, I will set ctx.SparesOutliveCraters when craterBytes plus two layer images (layerWidth × layerHeight × sizeof(FloatPixel)) stays at or below peakBytes.

I am using the existing estimator rather than a separate ad-hoc measure, so the decision matches the peak the render already budgets for. The flag defaults to false, so any context not configured by the driver keeps the old release behaviour. When NumberOfCraters is zero, the crater block is skipped, so the flag has no effect there. I should probably check that craterBytes stays zero when craters are off, so the comparison does not keep spares by accident. Tests should pin down the boundary: equal to peak keeps the spares, and one byte over releases them. SpareCount() should show two spares after the crater stage in the keep case.